The De-esser and Dynamics cards' AUTO completion handling sits in the same hook function as their scope-source and hint wiring. One branch records results for Master AUTO and the other posts cat comments when a card's AUTO runs alone. That splits Master AUTO's bookkeeping across files, so its flags and the de-esser-off rule are hard to follow and easy to break. All AUTO-result handling should live with the rest of Master AUTO's wiring, and the user-visible behaviour should stay the same.

Right now wireDeEsserAndDynamicsHooks sets several callbacks. The AUTO-start hooks reset or retarget the scope and, when Master AUTO isn't active, show one-time hints 11 and 14. The advanced-toggle hooks handle ADV. There are also two onAutoFinished lambdas. For the de-esser, it does nothing outside Master AUTO. Inside Master AUTO it ORs `applied` into deesserFound, writes deesserOn false if nothing was ever found, and marks deesserDone. For Dynamics, it sets dynamicsDone to `applied` while Master AUTO runs. Otherwise it posts one of two cat comments, 5200 ms on success and 5600 ms on failure. These result paths are really Master AUTO state transitions that happen to sit in a per-card file.

I plan to remove both onAutoFinished assignments from this function and leave the start and advanced hooks untouched. I'll update the header comment to point at EditorAutoWiring.cpp. I'm moving them instead of just adding another listener because each section exposes a single std::function-style slot, and a second assignment elsewhere would silently overwrite this one. So the assignment has to exist in exactly one place.

The other side must reproduce everything exactly. That means the cumulative OR on deesserFound, the deesserOn=false write only when nothing was found, and deesserDone set either way. Dynamics keeps its asymmetry: dynamicsDone is assigned `applied`, not forced true. Both standalone cat comments must keep the same text and durations. That wiring also has to run after the sections exist, and probably before any AUTO can start. A test should check three things. A standalone Dynamics AUTO still shows the right comment for applied and not-applied. A Master AUTO with no sibilance turns deesserOn off. A standalone de-esser AUTO changes no flags.